Creating a temporary file in a folder on a network file system is slow. Every copy first stats the destination folder. Because each earlier copy's rename into that folder has made its cached attributes stale, each stat forces a server round trip. The only thing needed there is the folder's device, so each copy should skip that per-copy round trip.

Right now TempFile::CreateNamed calls stat on folder_ and uses nothing but st_dev. It uses it twice: once to ask IsSharedFileSystem whether the folder lives on a shared file system, and once to build the placement through PlaceOf before CreatePlaced. On a network mount, each copy's rename into the folder invalidates the client's cached attributes for it. So the next stat has to revalidate with the server, and when copying many files that becomes one extra round trip per file. The device identity can't actually go stale from a rename, so that refresh buys nothing.

I'll switch to statx with AT_STATX_DONT_SYNC, asking for a minimal mask (STATX_TYPE), and rebuild a dev_t from stx_dev_major and stx_dev_minor using makedev. That needs sys/sysmacros.h. I'll write a comment explaining why the flag is there, so nobody "fixes" it back to stat. Going through fstat on an opened directory fd would still cost an open, so statx is the straightforward route. Errors still come back as errno, so callers see the same behaviour, and the local-disk path through the O_EXCL open loop stays as it is. I should confirm the build targets a glibc and kernel that have statx. I should also check that makedev gives the same value st_dev would, so that the results of IsSharedFileSystem and PlaceOf don't change. A test should create temp files in a local folder and check that a missing folder still returns ENOENT.